During a race, the panel shows only the finish rule. Nothing tells the race director, the page or the announcer how much time is left, how many laps remain for the leader, or when the leader has started the last lap. After the flag, it should say how many have finished and how many are still racing. These should all read the same at the same moment.

Today a race has its rule (RegleArrivee) and what the flag did (EtatArrivee), but no summary of the finish that the panel, the page and the announcer can all use. I want one struct that each consumer reads and compares. It holds the rule text, the time left, the laps left for the leader, a last-lap flag, the flag time, and the finished and still-racing counts. It gets a single texte() so the wording stays the same everywhere. In this file texte() builds the strings. Once the flag has fallen, only the flag sentence is given. The flag time uses texteDuree plus milliseconds padded to three digits. Before the flag, the parts "Dernier tour", "Reste …" and "N tour(s) au meneur" are joined with commas. The laps-left part is dropped when it is the last lap, so the two do not repeat each other. "tour" takes an s only above 1. An empty result is allowed when nothing is known yet.

The computation lives in ActualiserAnnonce, which runs after every accepted passage. For time-based rules it projects the leader's laps left from his pace, and it caps this at the laps that remain to be done. The caller puts " — " between the rule and the text, or shows only the rule when the text is empty. A test should check that "Dernier tour" is announced exactly during the last 30 s lap before the flag in the steady-pace scenarios.